The report's drawing code is split badly. The plots header and source hold the thumbnail sheet of test images by class, which is a grid of cells and images and has no axes. Helpers like the canvas, font and margin are copied between the plots and the pictures. Put the sheet with the other pictures and share the drawing helpers, so each file holds one kind of figure and the common parts are written once.

Today plots.cpp carries its own margin, a smallFont with a 12-pixel size, plotCanvas, axisText and classColour in an anonymous namespace. pictures.cpp has its own margin and a canvas function that fills a white RGB32 image, and it builds the same 12-pixel font inline three times. thumbnailSheet sits among the plots but only draws labelled rows of images, much like componentsPicture. I'll move the shared pieces into a common drawing header: margin, a label font, a white canvas, and probably the plot canvas, axis text and class colours. Both files then include it in place of QPainter. thumbnailSheet moves to pictures, and pictures.cpp takes the <map> include that the sheet's rows need. plots.cpp keeps only plotWidth and plotHeight.

The headers' opening comments should say what each file now holds: plots are the figures with axes, pictures the figures made of cells and images. Whoever calls thumbnailSheet probably needs its include pointed at pictures.h, and that still needs a look. The behaviour should not change. A test can pin this down by checking that the sheet's size and content are the same before and after the move, including a run with no images, where the side of 1 and the count of at least one column keep the sizes sane.